When the engine atlas is written as a GPU texture, a normal map with an ASTC format selected comes out as BC5 instead of ASTC. The writer also ignores the user's GPU encoding thread count and quality settings. Normal maps should keep the chosen ASTC format, and both settings should take effect.

Right now the lambda in WriteEngineAtlas builds an imagefile::GpuTextureOptions from settings.gpuFormat. If the page holds normals, it forces the format to Bc5 unless the format is Rgb. So anyone targeting ASTC who exports normals silently gets BC5, which is wrong for mobile targets that expect ASTC. The options also never receive a thread count or quality, so whatever defaults the encoder has are always used. I'll add an exception for ASTC through imagefile::IsAstcFormat, in the same condition as Rgb, rather than listing every ASTC block size. normalMap stays set, so the encoder can still treat the data as normals.

The wiring is to copy settings.gpuThreads and settings.gpuQuality into options.threads and options.quality. Those fields probably need to exist on the settings struct and on GpuTextureOptions, and the command-line parsing needs a check. Tests should pin three things: normals stay ASTC when ASTC is chosen, normals with a BC format still become Bc5, and the threads and quality values reach the encoder.